The game's entities do their own fixed-step bookkeeping and check overlaps box against box. They should move onto the engine's game-entity base with real collision shapes. The HazardSpawner has to follow: it is invisible to collisions, and it still ticks its spawn timer every fixed step.

The HazardSpawner is an 8 by 8 entity. Its period is the template's period scaled by a per-difficulty factor, and it counts that period down. It overrides Step, which the old GameEntity called on the fixed pass from its own Tick. GameEntity is being rebased onto RGameEntity. Its constructor now takes a Shape (none, trigger or platform) before the sprite group. Step goes away, and the fixed-step work moves to an override named FixedStep. So this file fails to compile until it picks a shape and renames its override.

The spawner only drops hazards on a timer. The player should not touch it, ride it or be blocked by it, so kNoShape fits. kTrigger would make the player's moves report it, and OnTouch would fire for no purpose. The timer logic and the difficulty clamp stay as they are. A test should check that spawns still come at the scaled period for each difficulty. It should also check that walking through a spawner produces no contact.